The launcher never checks whether a newer release exists, so players keep running old builds without knowing it. At start-up it should ask the maker's update server for the published version. When its own file version is not named there, it should tell the user and open the download page. A failed or hung check must not block start-up or stop a clicked game link from launching.

Today TForm1's constructor only stores the platform, application, params and settings. FormCreate registers the URL protocol, then goes straight on to the hand-off message, LoadSetting and the game-install check. IdHTTP1 exists on the form, but nothing at start-up uses it. I want the check early in FormCreate, right after RegUrlProtocol. The check raises when the GET fails, and it must not abort the rest of set-up, because that would drop the link the user clicked. So I wrap it in application_.Protect with handle_ as owner. That shows the failure and lets FormCreate carry on. I configure IdHTTP1 once in the constructor through the shared set-up routine, which bounds the read time-out, so a server that never answers cannot freeze start-up.

The comparison is a plain substring search for the own version anywhere in the published text. When the module has no version resource, the own text is empty and the message comes every time. The check targets UpdateTarget rather than fixed addresses, so the fixture can point it at a scripted server that publishes the launcher's own version and stays quiet.

Tests should pin down a few cases. A newer version gives one box and then the download page opens. A 404 raises and stays quiet. During set-up, a failed check is shown and the link still launches.